The list of files to tell the user about (the "noted" files with trouble saving or reading) and the table of shared power-supply readings per sysfs root are both process-wide statics. As a result, one test case's file notes leak into the next, and readings objects for a root can be shared across test cases that think they are isolated. Each environment should have its own file notes and its own readings table, so that a test's scoped environment starts clean and leaves the outer one untouched. A wrapper around an environment should see the same state as the environment it wraps.

Right now `SafeFile` keeps its notes in a function-local static `FileNotes` struct, holding the pending notes, the noted paths and the listener. `PowerSupplyReadings::forRoot` keeps a static hash from root to weak pointer. Both outlive any `ScopedTestEnvironment`. A path noted in one test is treated as already noted in the next and is never reported there. Pending notes from an earlier test show up in a later `takeFileNotes()`. Any test that holds readings for a root hands the same object to another test using that root, so it carries that test's reuse timing and generation.

I will make the notes a `SafeFile::FileNotes` class with `note`, `take` and `setListener`, and turn the readings hash into a `PowerSupplyReadingsTable`. The environment will own both in a lazily created shared-state block. The free functions `noteFile`, `noteFileByBytes`, `takeFileNotes` and `setFileNoteListener`, and the static `forRoot`, will go through `Environment::current()`, so callers keep their spelling. I considered adding a reset hook that tests call instead. That would depend on every test remembering to call it, and it would not restore the outer environment's state when the inner scope ends. Ownership by the environment gives that restoration for free. An `EnvironmentWrapper` has to forward these accessors to its base rather than get fresh state, which probably needs a look in its definition. Including the readings header in the environment's source adds a Linux-side dependency there, which I accept.

The test should pin down several behaviours. A note made in the outer scope is invisible inside an inner scope. The same path noted inside is reported there even though the outer scope already noted it. The outer note is still pending after the inner scope ends. `forRoot` returns the held object in the outer scope, a different one in the inner scope, and the original again afterwards. A wrapper's `fileNotes()` and `powerSupplyReadings()` are the very same objects as its base's.